Control-map configuration files name parameters by index, and today a file can drive any parameter it names, even ones MIDI learn would never assign. Loaded maps should only be able to drive learnable parameters, whatever the file says. The check must work before any folder is read, on any thread.

The table already answers this through the member isLearnable, which looks up a row with find and tests its learnable field. That answer needs a built ParamDescriptorTable instance. The control-map filter is a plain function pointer, installed in the VstInstInterface constructor before the data folder is read. It probably runs wherever maps are applied, so it has no instance to call and must not allocate.

So I am adding a static noexcept isLearnableKey that reads the static kParamRows array directly. It uses std::lower_bound on r.key < k, which assumes the rows are sorted by key. That seems likely, since the table already walks keys in ascending order, but I should confirm it. The function then checks for an exact key match and tests the kLearn bit in flags.

The edge cases are keys past the last row, keys that fall between rows, and negative keys. All of these must return false. A test should check that isLearnableKey agrees with isLearnable for every key, including keys that have no row.